Calling the tray icon's Handle() today quietly creates its hidden top-level window, even when the icon has never been handed to the tray. A mere query should make nothing. Until the icon first goes to the tray, it should report no window, because every top-level window slows the program's start.

Right now TrayIcon::Handle() is a const accessor, but it builds window_ on the first call. It does that through a mutable unique_ptr and a const_cast of *this. Notify() calls Handle() to fill NOTIFYICONDATAW's hWnd, so the lazy creation is correct there. The trouble is that any caller asking for the handle, tests included, also makes the window as a side effect. I'll make Handle() a pure getter that returns nullptr while window_ is empty. Creation moves into a private, non-const CreateWindowOnce() that Notify() uses, and that lets me drop both mutable and the const_cast.

The test on the window being made at first tray use should then check that Handle() is nullptr before the icon goes to the tray, alongside the thread window count. The shell-restart test needs its handle to exist. I'm fairly sure SetIcon alone doesn't put the icon in the tray, so that test should call SetIconVisible(true) first. Other callers of Handle() that assumed a live window probably need a look too.